The crc16 benchmark has two problems. It measures wall-clock time, so any other program busy on the same machine lowers the reported rates. It also compares only two forms of the checksum, the eight-bytes-per-step one and the bytewise one. Now crc16 is going to pick a faster carry-less multiplication kernel when the processor supports it. The benchmark should report what crc16 itself achieves and name which path it took. It should report the table form on its own line, and add a figure for data that already sits in the cache, which is what the engine sees. All three forms must be checked to agree with each other. The rates should not depend on what else the machine is doing.

Today mbPerSecond times each round with std::chrono::steady_clock and keeps the best rate. The final blockCrc loop times itself the same way. That is wall time, so a busy neighbour process or a descheduled thread shows up as a slower checksum. The benchmark runs three rounds of crc16 and one of crc16Bytewise, prints "8 bytes per step" next to the crc16 figure, and returns 0 only if those two results match. Once crc16 dispatches to crc16Fold or crc16Table, that label is wrong for machines with carry-less multiplication. The table form then no longer appears in the output at all.

I switch every timing to threadCpuSeconds, the per-thread CPU clock. The neighbouring socket benchmarks are moving off processCpuSeconds for the same reason. Process CPU time would still count other threads of this process. Plain wall time counts everything else on the machine. A CPU clock can read zero elapsed time for a very short run, so I clamp the divisor with std::max(..., 1e-9) everywhere rather than risk a division by zero or an infinite rate. I add the crc16_fold.h include so the benchmark can call crc16FoldSupported and print "carry-less multiplication" or "table" beside the crc16 figure.

The table form gets its own measured run through crc16Table, with one round like the bytewise reference. The crc16 run goes up to five rounds, since it is now the fast path and the best of several rounds is less noisy. The agreement check becomes wide == bytewise && table == bytewise, in both the printed verdict and the exit status. A mismatch between the kernel and the table form then fails the run even when one of them happens to equal the bytewise result. I considered timing crc16Fold directly. But crc16 is what callers use, and crc16 already caches the dispatch decision in a function-local static, so timing crc16 measures the real cost including that check.

The big buffer is larger than any cache, so it mostly measures memory. The engine, though, checksums blocks it just touched. I add a block that copies the first 1 MiB of the buffer, or the whole buffer if it is smaller (hence the std::min), into its own vector. That block runs crc16 over it 256 times, chaining the crc through the third argument, and prints the rate with the final crc. The printed crc keeps the compiler from discarding the loop and gives a value to eyeball. The blockCrc line keeps its kBlockMaxLen blocks. It gains a note that the rates are per CPU second of this thread, so nobody reads them as wall throughput.

Correctness of the kernel belongs in the unit tests rather than here. Those tests should compare crc16Fold and crc16 against crc16Table at every start offset within a 16-byte lane. They should cover lengths on both sides of the points where the kernel changes behaviour, random lengths up to beyond a large block, and random initial crcs. They should also include long runs of a single byte value against crc16Bytewise. Where the processor lacks the instruction, the test should skip rather than pass vacuously.